Several command-line mistakes are reported only after the tool has opened the data file, or not as usage mistakes at all. "search" with no pattern, a pattern that is not a valid regular expression, "show x", "random -s -l" and "verify more" should all fail with exit status 2 and a clear message, even when no data file exists. Users also expect "drollbox-db help COMMAND" to describe that command the way "COMMAND --help" does. Running out of memory should end the run with a message instead of an abort.

Today run_tool works through a fixed order. It parses the arguments and handles --version. It prints the overview for no command or "help". It looks up the command and prints its usage on --help. Then it reports a parse error or a foreign option letter. After that it opens, or spools, the data file, and only then calls the command's run function. Each run function checks its own operands. run_search calls refuse_operands and compiles the regex, and run_codec refuses operands for compress and decompress. So a wrong operand count or a bad pattern is found only after the data file has been read. If the file is missing, the user gets a file failure (exit 1) instead of the usage error (exit 2) that describes the real mistake. "help" also ignores any operand: "help search" prints the overview.

I want every problem that depends only on the command line to be found before any file is touched. The obvious place is the Command table. I'll give each entry its allowed operand range and a check function pointer that returns a complaint, or an empty string when nothing is wrong. The other option is to keep validating inside the run functions and reorder them so they validate before reading. That would spread the "before any file" rule across every command. A table entry cannot forget it.

Three checks are specific to one command. show parses its operand with from_chars into a uint32_t and accepts it only when the whole text is consumed. That rejects an empty string, a sign, trailing junk and overflow. Whether the number is within the cookie count stays at run time, since only the data file knows that. random refuses -s together with -l. search compiles the pattern with the new LinePattern type and reports the compiler's error text. run_search compiles it again later, which is cheap, and its own check stays as a fallback. The count message says "takes no operands" when the maximum is 0. Otherwise it says "expects N operand(s)", with "at least" when there is no upper bound. "expects 1 operand" has to stay singular. With the table doing this work, run_codec's own no-operands complaint can go.

I'll fold the checks into usage_problem, in the same order as today: parse error, foreign letter, operand count, then the command's own check. One complaint path then covers them all. For "help X", I'll move the first operand into the command slot and clear the operands, then reuse the existing --help path. "help frobnicate" then becomes an unknown command, with exit 2 and the overview on stderr. print_usage will decide whether to add the --file text from reads_data_file, not by searching the usage string for "--file". That ties the extra text to what the command actually does.

For memory, I'll move the body into run_command_line and have run_tool catch std::bad_alloc. It prints a one-line message and returns exit_failure. The message claims that a file being written is left as it was. That relies on the file writer's temporary-file handling, which I should check before trusting the wording. The overview text also has to mention "help COMMAND".

Tests should pin down the exit-2 rows with no data file present. That means a missing search operand, "-E a{2,", "show x", "random -s -l", "verify more", and "pack" with no files giving "expects at least 1 operand". They should also check that "help search" prints the same text as "search --help" on stdout.